A machine file containing a character beyond ASCII anywhere outside a string or comment makes the parser hit undefined behaviour in the TOML library's whitespace handling instead of failing cleanly. Such a file should be refused with a normal configuration error that names the file and line. Non-ASCII text inside strings and comments, and a leading byte order mark, must keep working.

Today ParseMachineConfig hands the text straight to toml::parse and turns the library's parse errors into MachineConfigError messages of the form "file:line: …". The trouble is that the library's whitespace test is undefined for most characters beyond ASCII and reaches an "unreachable" branch. It runs that test on every character it meets outside strings and comments, so a stray é in a key or an odd code point after a value never becomes an error message at all. A machine file never needs anything but ASCII in those places. I am not going to patch or wrap the library. Instead I will scan the text before calling it and throw a MachineConfigError with the source and line number as soon as a byte of 0x80 or above turns up in code position. The scan needs a small state machine with six states: code, comment, basic string, literal string, and the two multi-line string kinds. Newlines end comments and single-line strings, and the line count goes up on every newline, including newlines inside multi-line strings. A backslash escape skips the next character, except when that character is a newline, which still has to be counted. A leading UTF-8 byte order mark has to be skipped, because the library accepts it.

The tests should cover both sides. For acceptance, a file that starts with a byte order mark, has é in a comment, and has é in an asi_out path should parse, and the path should keep the é. For refusal, the table of error rows should include a non-ASCII key on line 2, a non-ASCII character after a value on line 2, and a character following a multi-line string that spans a line break, expected on line 2. That last row proves the line count stays right across multi-line strings.